Opening a large RTF document fills the editor in one pass, so the window stays blocked until every paragraph is in place. Reading and building should be separate steps. The file should be parsed once into something that can be put into a document a few paragraphs at a time. A document built that way must match, paragraph for paragraph, what a single full read gives. That covers formats, pictures, the default tab width, and text that still has to arrive, which should read the same as the tail of the whole document. Plain-text input must keep working.

Today the parser writes straight into a QTextDocument. It is constructed with a QTextCursor and a wholeDocument flag and holds the cursor, the document and m_whole. Its charFormat and blockFormat helpers hand back Qt format objects that are applied on the spot. The only way to read a file is therefore to build the whole document at once, and there is nothing to pause and resume. That is the cause of the stall on big files.

I want parsing to fill a plain data structure instead. It holds the text, a list of runs and a list of paragraphs. Each run marks where it ends in the text and which format it uses, and a negative format means a picture. Each paragraph marks where its runs end, plus its block format and the format of its break. Character formats, block formats and pictures are each stored once and referred to by index, so a long document costs a few words per paragraph. For block formats that means hashing the paragraph properties, including the tab stops, through a ParaKey with qHash. The alternative is to keep the cursor and stop part-way through, but the parser state is far harder to freeze than finished data. Separate data also lets the caller count paragraphs and characters before building anything.

The edge cases come from how paragraphs are counted. A trailing \par must not open an empty paragraph, which is why endedByPar exists. An empty document still has one paragraph. Several \par in a row each make an empty paragraph that keeps its own format. A picture sits between paragraphs. The \deftab value has to reach the target document's default text option. Plain text with CR, LF and CRLF endings must split into the same blocks as before. The existing read helper probably now parses and builds in one call, and callers that used the old constructor need a look.

The test should parse each input and check that the paragraph count equals the block count of a full read. It then builds the first paragraph alone and appends one at a time. Before each append it checks two things. The plain text from that paragraph onward must equal the whole document's text from that block's position. The character count of the paragraphs built so far must equal the sliced document's count. At the end the sliced and whole documents should agree on description, pictures and tab stop distance, and plain text from paragraph 0 should equal the whole text.